The render command's entry function is one very long function. It checks the user's files, loads the plug-in, maps channels, sizes blocks and connects buffers, restores state, applies --set values, opens the outputs, runs the render loop, writes the results and prints the reports, all sharing dozens of local variables. That makes it hard to read, review or change one stage without tripping over another. I want it split into clearly named stages, each with a stated purpose. Behaviour, error messages, exit codes and the order of operations must stay exactly the same.

Today `render (const Options& o)` is one sequence of blocks marked by comments such as "The plug-in.", "Parameters.", "Rendering." and "Reports.". Locals declared early, like `input`, `rate`, `inputFrames`, `sidechain`, `chunk`, `mainMap`, `portBuffers`, `maxBlock`, `writer` and `latencyAtStart`, are used hundreds of lines later. The comments already mark the stage boundaries. The real cost is that nothing shows which stage produces which value and which stage consumes it.

I'll cut along those existing comments and turn the shared locals into small aggregates. `Request` holds what comes out of checking the user's inputs: the source, the side-chain, the rate, the frame count and the optional chunk. `Routing` holds the port lists, the channel maps and the output channel count. `Blocks` holds the block sequence, the declared maximum and the port buffers. `Outputs` holds the writer, the pending state folder and the pending preset file. `RenderTotals` holds what the loop measures. Each stage then takes these by reference and returns its own result. Passing one bag-of-everything context struct would be less typing, but it would hide the data flow again, and showing that flow is the point.

Ordering has a few subtleties I must keep. A synthesised input can't be built in `checkRequest` because its default channel count comes from the plug-in's main ports. So `routeChannels` must take the request by non-const reference and fill in `request.input`. I'll say so in its comment. Port buffers are connected by raw pointer into `portBuffers`, so `Blocks` has to own them and must not be copied after connection. Constructing it in place and returning it relies on the move keeping each inner vector's storage, which it does. The render loop then keeps referring to that one object, held in `render`.

The stage order stays as it is: defaults, saved state, then preset. Outputs still open only after `--set` is validated. The state is saved and the preset taken before `host.deactivate()`, and the commits come after it. The signal handlers are installed at the top of the loop, as they are now.

In the loop body I'll bind local references like `auto& input = request.input` and `const auto& mainMap = routing.mainMap`. That keeps the lambdas' bodies textually the same apart from the totals, which lowers the risk of a silent behaviour change. The preset-writing loop moves into `writePreset`, which takes the path it uses in its messages. Its error text "writing the preset ... failed" stays the same. Reports take the rate and the totals explicitly. One small thing to check is that `blocks.next()` becomes `blocks.sizes.next()`, and that the `std::min` against `maxBlock` keeps working with the types unchanged.

I also need the includes the file now relies on directly: `<optional>`, `<string>`, `<utility>` and `<vector>`. The Host header probably deserves a note on where its own implementation is split, but that is separate.

Since this is a pure refactor, the existing end-to-end tests are the check. They should confirm that the output WAV bytes, the state folder and the preset file match for both fixed and varying blocks. They should cover a synthesised input with its default channel count and a side-chain with a rate mismatch. The stderr messages and exit codes for a missing feature, `--out-channels` beyond the outputs and an unknown `--set` should not change. `--print-latency` and `--bench` output should keep its format. A test that nothing appears under a final name when an early check fails would pin down the output-ordering guarantee.